Before sending a query, the client already refuses views and foreign tables unless they belong to the connected user, a superuser or the database owner, because reading them runs another role's code or reaches another server. Two gaps remain. A plain or partitioned table is read together with its inheriting tables and partitions, at any depth, and one of those may be a foreign table of another role. A column's type may have a cast made by another role's function, which a text comparison would run. Such relations should be refused too, with a clear French message naming the culprit.

Today `LookUpRelation` looks only at the relkind of the relation it is given. Views (`'v'`) and foreign tables (`'f'`) are refused unless `trusted`. Ordinary tables, partitioned tables and materialized views (`'r'`, `'p'`, `'m'`) are accepted. Anything else is rejected as neither a table nor a view. When the relation is accepted, its quoted qualified name and oid are filled in and the result is cached in `relations_`. The relkind check is sound as far as it goes, but it assumes that reading a table only touches that table's own data. Two cases break that assumption.

The first case is inheritance and partitioning. A query on a parent also scans its children. A child, or a grandchild under a sub-partition, can be a foreign table owned by an untrusted role. The second case is the column types. A role can own an enum, composite or range type and declare a cast between it and a built-in type, backed by its own function. Any table holding a column of that type, whoever owns the table, then calls that function once a condition compares the column with text. Neither case shows up in relkind, so the checks have to look past the relation itself.

I add two checks after the oid is known, so both run once per cached key. `CheckChildren` walks `pg_inherits` recursively from the oid and looks for a descendant with relkind `'f'` whose owner is not a superuser, not `CURRENT_USER`, not `pg_database_owner` and not the database's `datdba`. That is the same circle of trust used for views. The refusal should read exactly like the existing one for foreign tables, so I move that sentence into a helper, `UntrustedRelationText`. The relkind branch and the child check then share one text, and the child's message carries its schema, name and role in guillemets. I keep the check in SQL rather than loading the catalog client-side. A single recursive query with `LIMIT 1` is enough, since only the first offender needs naming.

`CheckColumnCasts` collects every type reachable from the live columns (`attnum > 0`, not dropped). It follows domain base types, array element types, range subtypes (reached from either the range or its multirange), and composite attributes through `typrelid`. It then looks for a `pg_cast` whose function's owner is outside the trusted set, touching one of those types, where the type's owner is also outside the set. Joining on `castfunc` leaves out binary-coercible casts, which have no function. The recursion uses `UNION`, so a composite that refers back to itself terminates. The message names the relation by kind ("La vue", "La vue matérialisée", "La table externe", "La table"), since trusted views and foreign tables reach this check too.

Both queries use the existing session pattern. If `SessionCommand` throws, I call `Close()` and rethrow. If the status is not `PGRES_TUPLES_OK`, the PostgreSQL error becomes an `EDatabaseError`. The class declaration probably needs the two new private members added in its header.

Tests should cover these cases. A partitioned table with a second-level foreign partition owned by another role is refused, and the message gives its schema, name and role. The same foreign child owned by the connected user passes. A table with a column of another role's enum, castable to text through that role's function, is refused. The refusal still happens when the type sits inside a domain, an array, a range or multirange, or a composite. The refusal goes away when the cast function belongs to a superuser, or when the type belongs to a trusted role.